The window layout tests have two problems. A helper that paints a chart's labels hands its recorder back by value, but the recorder is a paint device, and such devices are not meant to be copied or moved. It is unclear whether this builds on every compiler or stays correct when it does. Separately, when a printed text box falls outside the page, the failure message gives only the text, with no hint of where the box landed or how big it was.

`PaintedLabels` builds a `test::PaintRecorder` as a local, paints the chart into it with a `QPainter`, and returns the local. `PaintRecorder` derives from `QPaintDevice`, which is not copyable. Returning a named local is not guaranteed to be elided, so this depends on a copy or move constructor that the class probably lacks. If a copy did happen, the paint engine inside the recorder could still refer to the old object. The simplest fix I see is to let the caller own the recorder. The helper becomes `PaintLabels(CChartWidget&, test::PaintRecorder&)`: it paints into a recorder it is given and returns nothing. The overlap test then builds the recorder itself, using the chart viewport's size and 96 dpi, before calling the helper. The `QPainter` still lives only inside the helper, so painting ends before the caller reads `rec.texts`. Adding copy or move support to the recorder would mean thinking carefully about its engine, and that is more than a test helper needs.

In the print layout test, the check that each text's `box` lies inside `QRectF(page)` reports only `t.text` when it fails. That does not tell me whether the box is off the edge, shifted, or far too large. I will build the message from the text plus the box's x, y, width and height. The check itself stays the same, and so does the 6-point height check that follows it. Other tests that call the helper need a look too.